The totals update in `TServerMethods1::AtualizaValoresTabelas` is hard to read. It relies on a helper called `Col` that reads one column of a result's first row as a number, falling back to 0. The name suggests it returns a column, not a number, so the long tax and net-total expressions are hard to check against the ERP's rules. The helper should get a name that says what it returns, sitting naturally next to the `Text` accessor already used nearby. The stored totals, the UPDATE statement and its bind values must come out exactly as they do today.

Today `Col(rows, column)` returns 0.0 when the result set is empty or when `ColumnIndex` gives a negative index. Otherwise it reads the value from the first row, and its comment says null also becomes 0. `AtualizaValoresTabelas` calls it 22 times on three result sets: `p` for product totals, `h` for the header, and `s` for services. It uses them to build `impostos`, which adds the four substitution and IPI taxes and subtracts the three free-trade-zone values. It also builds `desconto` from header plus product discount. The net total for vTipo "V" is the rounded sum of PECAS_ACRES, freight and taxes. For other types it adds SERVICOS and the services' VL_ACRESCIMO, and it passes freight through `VerificaValorFrete` only when vTipo is "C".

The problem is only the name. "Col" reads as if it hands back a column. Right next to it, `h.Text(0, "TIPO_COLETA_REC")` reads a value as text. A reader checking whether a total is right has to stop and recall that `Col` actually means "first-row value as a number, zero if missing". Other helpers in the server are also moving away from terse names at the same time: `Hoje` becomes `Today`, and the `R`/`N` aliases give way to `Rounded` and `ZeroIfNull`. This helper should match that style.

I'll keep it as a free function in this file and rename it to something that says it gives back a number. I could instead make it a member of `db::ResultSet`. That would widen the change into the database layer and its other users over a readability fix. Leaving the name and adding only a comment would not help at the many call sites, where the comment can't be seen. The signature, the empty-result and missing-column fallbacks, and the doc comment stay as they are.

The longer name pushes several expressions past the line width, so they need rewrapping. That includes `impostos`, the `frete` ternary, and both `liquido` calculations. While rewrapping I must not reorder or regroup terms. The sums are floating-point and feed `text::RoundCentsHalfEven`, so changing the association could in principle move a cent. The subtractions of VL_ICMS_ZF, VL_PIS_ZF and VL_COFINS_ZF must stay after the four additions, in the same order. The services set `s` stays default-constructed when `servicos` is empty, so the renamed helper must still give 0 for it, exactly as now.

Every call in this function has to be renamed. There are two kinds. Some are bound directly into `binds`: PECAS, ACRESCIMO, PRODUTO_ACRESCIMO, SERVICO_ACRESCIMO and SERVICOS. Others feed computed values. It still needs a look whether anything outside this function refers to `Col`, though it is probably file-local. The SQL constants such as `kTotalServicoOrcamento` and the final `connection.Execute` with its WHERE clause on `key` do not change.

A test should pin down that behaviour is identical. For vTipo "V", "C" and a third type, the generated UPDATE text and every bound value (LIQUIDO, PECAS, DESCONTO and the acréscimo and service fields) should match what the current code produces. The test should include a case where the services query is skipped and a case where a column is null or absent, so the zero fallback stays covered. A "C" case with a TIPO_COLETA_REC value that makes `VerificaValorFrete` change the freight would confirm that the ternary still routes the header freight correctly.